The tray's GTK end-to-end test keeps its own private helpers for reading a file into a string and for polling a condition until a deadline. The project already has shared testing support that does both, and other parts of the tray are being tidied in the same way, moving repeated small helpers into shared ones. The test should drop its local copies and use the shared support instead. Its behaviour should stay exactly as it is: the same waits, the same log checks and the same screenshot reads.

Near the top of the test there are two helpers. read_text opens a path in binary mode and copies its rdbuf through a stringstream. eventually takes a std::function<bool()> and a deadline, and checks the condition every 50 ms until it holds or steady_clock passes the deadline. Both are generic. Their only link to this test is that they sit in this translation unit. Tray::snapshot uses them to wait for the png/txt screenshot pair after SIGUSR2. The TrayRole test uses them to wait for "(the page painted its first state)" and "window shown again" in the log, and to read the log text for failure messages. The sibling changes in the tray code follow the same pattern: hand-rolled lowercasing and nocase compares go to base text helpers, the duplicated icon_image and autostart checks collapse into one place, and this file's local copies should go too.

The plan is to include testing/support/eventually.hpp and call the shared eventually, and to replace read_text with get_file. I'm assuming get_file is visible through one of the existing test-support includes, probably temp_dir.hpp. That still needs a check, and if it isn't, I'll add the right header. I also need to confirm that the shared eventually accepts a lambda plus a chrono duration literal like 5s or 15s and returns bool. ASSERT_TRUE and EXPECT_TRUE depend on that return. Whether its poll interval matches the local 50 ms is worth a glance, though the test doesn't depend on the exact period.

<sstream> is used only by read_text, so it goes. <fstream> stays because write_text still uses ofstream. <thread> and the 50ms literal may still be needed elsewhere in the file, so I'll leave <thread> unless the build shows it is unused. get_file should read the file as bytes the way read_text did. If the file is missing, as the log can be early in the wait, it should return empty rather than throw, otherwise the polling lambda would break. I need to verify that in the shared helper.

No new test is needed. The existing TrayRole test is the check: it should still pass under the same deadlines, and its failure output should still print the log contents.